When a copy is interrupted by Ctrl-C, SIGTERM or a hangup, a half-written output file stays behind and looks like a finished copy. The incomplete output should be removed on interrupt, as it already is on a copy failure. Also, a read stream that fails to close should not be counted as a failed output.

Today copy_or_refuse calls close_all_files, and when copy_failure reports a problem it calls remove_file, which is only os_remove. Nothing handles a signal that arrives during the copy, so the partial file survives. The platform layer is gaining guarding: os_create_exclusive records the created name so an interrupt handler can unlink it, and os_release_created ends that guarding. I am replacing remove_file with finish_output(name, keep). It removes the file unless keep is set and always releases the guard, so both the success and failure paths end the guarding at one point. It returns false only when removal was needed and failed. Releasing after os_remove, not before, leaves no gap in which an interrupt would find the file unguarded.

While here I am narrowing close_all_files. A close failure now sets failed only on writing streams, because a reader has lost nothing by then. Such a stream still is not counted as closed cleanly. Tests should pin down three things: on a copy failure the output is removed, on success it is kept, and a reading stream whose close fails is not marked failed.